A system colour resolved from the application palette does not always compare equal to the same colour read back from a pixel it was drawn with. Resolved system colours should match what drawing and reading back gives, so tests and callers can compare them directly.

For a system colour, `ResolveColor` looks up the group and role in `kSystemColors`, takes that colour from `QGuiApplication::palette()`, calls `toRgb()` and forces alpha to 255. `toRgb()` only changes the spec. It keeps Qt's 16-bit-per-channel values, so a palette colour with finer precision, for example one built from floats or converted from another spec, keeps components that an 8-bit pixel cannot hold. `QColor::operator==` compares spec and those full components, so such a colour differs from `QColor(image.pixel(...))` even though both render the same.

Rather than rounding each channel by hand, I build the colour from `.rgb()`. That rounds to eight bits per channel and sets full alpha in one step, which is exactly what a pixel reads back as, so the separate `setAlpha(255)` is no longer needed. Index bounds and the plain RGB branch stay as they are. A test should paint a resolved system colour, read it back, and check that the two compare equal. It should also use a palette entry with non-8-bit precision or a non-RGB spec. The new `DrawnBounds` helper probably supports such checks.